The ring-ray test only checks that the per-ring, per-ray table matches whatever the ray-edge routine returns for the same ray. If the walk itself finds the wrong edges, both sides agree and the test still passes. The ray walk is about to be made faster, and the table is being split into separate point and distance storage with no stored ray index. The test should check each ray's edges against a plain pixel-by-pixel walk from the centre, and it should read the new layout, so that the faster walk is proven to give the same edges.

Right now `EveryRayHasTheEdgesOfItsOwnWalk` calls `options.RayEdges` for each of the `az::RayCount` rays from `options.Center[0]` and compares the result with `options.Ray[k][ray]`. It checks the `Point`, checks the `Distance` against `az::Norma` of the offset from the centre, checks `RayIndex`, and checks zeros past the found count. Those checks only show that the table and `RayEdges` agree. Nothing in the test says what the correct edges are.

That gap matters now because `Walk` is being rewritten. It will advance a whole pixel per step along the ray's major axis with a pointer step, and work out only the minor axis from t. The template then takes a single `minor` value plus an `xMajor` flag instead of dx and dy. A mistake in choosing the major axis, in the sign, or in the stride would move both `RayEdges` and the table together. So the test needs its own reference walk, written as plainly as possible. Following the ring-rays comment, it should build the direction from the ray number: octant `ray / 64`, offset `ray % 64`, turning clockwise from the right. It should take step t as t times the absolute direction component over 64, truncated, with the sign applied afterwards. I apply the sign outside the division deliberately, because the fast walk divides unsigned products and then multiplies by the sign. Flooring would round negative steps the other way and could disagree on some rays. I don't compare against a copy of the old `Walk`, since that would only check the new code against the old, and the old code was never checked either.

The edge rule has to be exact. When the colour changes, the edge is the pixel on the centre's colour side. Returning to the centre colour gives the new pixel. Leaving it gives the previous step's pixel. At t = 0 the pixel is the centre itself, so no change can happen there. I still guard the previous-step lookup and fall back to the centre. The walk stops when any of these happens: seven edges are found (the test asks for 7), t reaches 512, the centre lies outside columns and rows 2 through size − 2 inclusive, or a step leaves that range. These bounds need to match what `RayEdges` uses. The speck-laden concentric rings in this fixture make rays meet edges at uneven steps and leave the image early, so both the bounds and the truncation get exercised.

The storage side also changes. `TAztecOnly` loses `Trend`, and the big `Ray[G_Length][RayCount]` table becomes a per-ring, per-ray point array and a separate distance array, so the passes round a ring read them in order. The test therefore reads the point and the float distance directly and drops the `RayIndex` check, because that index is implied by position. For the rays a walk never reached, the test still expects a default point and a zero distance.

The test will pin down four things in order. First, the number of edges `RayEdges` reports equals the plain walk's count. Second, every edge point matches, with the ray and edge index in the message so a failure points straight at the wrong octant. Third, the stored point and distance match the returned edges exactly, with the distance compared by exact equality against `Norma(...).value`. Fourth, slots past the found count are zero. I'll use `ASSERT` rather than `EXPECT`, so a single broken ray doesn't flood the output across 512 rays.

The header comment gets a small update to say the reference walk goes pixel by pixel. The new helper needs `<cstdlib>` for `std::abs`. Other code that reads the old table's fields, such as corner finding and side fitting, probably needs a look to move it to the split arrays, but that is outside this test.